After a Query that returns no rows, the add-in keeps exposing 18 properties and no field properties. Asking for property number 18 (one past the end) must fail cleanly: return S_FALSE and log the standard "Getting property … not handled" message. It must not misbehave or read a stale column.

The test already runs "do 1" through Query and checks that PropCount() is back to 18 and that FindProp("_id") returns -1. That shows the column properties from the earlier query are gone. What it does not check is a GetPropVal call with index 18. Before "do 1", that index named the first column property. After "do 1" there is no result, so the index names nothing. The getter probably looks up the column list or the property name for the index, and it must handle the case where there is no current result set, not the case where there is one with zero columns.

I'll add a check to the test. Clear log_, call extender_->GetPropVal(18, …), and expect S_FALSE plus exactly one log entry: "! 1006 AddIn.Dalvora: Getting property Dalvora. not handled!". The empty name after "Dalvora." pins down that the lookup finds no name at all. If the getter code does not already return S_FALSE and log that message in this case, it needs the same no-result guard.